The randomized command test does not exercise campaign validation, the correction that applies the source comparison's findings, so undo, redo and saving after a validation go untested. Its final checks are also weak. A kind of command that never succeeds, and never fails either, passes unnoticed. The save-and-reload check only confirms that something came back, not that the reloaded campaign matches the one saved. The test should mix validations with random commands, require every kind to succeed at least once, and require a reloaded campaign to equal the saved one wherever the file actually keeps the data.

Today the generator draws from a static table of command kinds inside Next and returns a command or null. The loop skips the nulls and runs everything else through app.ExecuteCommand. Validation never enters the mix. It is not a command the generator builds: ValidateCampaign takes the campaign, an atomic progress counter and an SSourceComparisonLists. I want it drawn like any other kind, so I am moving the table into a static Kinds() and adding a "validate" entry with no maker. Next returns null for that entry, and the loop recognises the name and calls ValidateCampaign on lists from a new Lists() method. Keeping validate in the same table gives it the same draw odds and the same done/failed bookkeeping as the real commands, without wrapping it in a fake command class.

Lists() has to produce findings that look like what the comparison would report. It makes between zero and three attempts. Each one picks a volume, a question and maybe a response, and records the matching as invalid or deleted only when the volume really holds it through FindQuestionMatchingInherited or FindModalityMatchingInherited. AnyResponse can return null, so I guard for that. Half the time it adds a new language taken from a small set of ids. Sometimes that id is one the campaign already has, which should make the whole correction fail. That failure path matters as much as success, because a failed validation must leave the campaign exactly as it was. The lists also sometimes name a missing question or response under the id 99999, which the campaign does not hold.

The old end-of-run check loops over failed.keys() and expects each of those kinds in done. A kind that only ever returned null, or was never drawn, never shows up in failed, so the test says nothing about it. I am changing the check to loop over Kinds(), so every kind, validate included, has to succeed at least once.

Save and reload only checks for a non-empty dump. I want it compared against the dump taken at the end of the run. Some fields are derived rather than stored. The current and default language ids come back as whichever language is marked default, abbreviations follow the language id, and a source path's format follows the stored path. A small AsReadBack helper strips those attributes with a regular expression before SameDump compares the two dumps.

A real comparison then brings out two weaknesses in the generator. Captions go through QuestionValue, which returns a plain value. The CCaptionValue, and the language with it, probably does not survive that return, so I am moving the caption case into ChangeQuestion, where it constructs the command directly with a CCaptionValue. An interview source set to a bare word also probably does not round-trip its format the way a stored path does, so it now gets a path of the form /data/<word>.dat, and VOLUME_PROP_NAME keeps the bare word.

The test has to pin down four things. Every kind, validate included, succeeds at least once per seed. A validation that fails leaves the campaign dump unchanged, and a successful one undoes and redoes like any command. The saved file passes CheckCampaignFile. The reloaded dump matches the end dump once the derived attributes are stripped.